The generated art resources have no images for weapons or rockets, and there are no preview images for them either, so the game cannot show these objects and nobody can check how they look. Weapon and rocket art should be built into the second resource set alongside the race panel, effects and lamps, and should get previews the same way.

This file collects the art builders into registries. Res1Builders and Res2Builders list the image builders that fill each resource set, and PreviewBuilders lists the preview writers, each keyed by a human-readable label. Res2Builders currently ends with the race panel, race effects and "lamps and finish line", and no entry produces weapon or rocket images. I plan to keep the weapon art in its own header, the way panel_art.h and window_art.h are kept, and include it here. Then I add one matching pair of entries, an image builder in Res2Builders and a preview writer in PreviewBuilders, both under the same label, "weapons and rockets".

I keep the two labels identical because the existing pairs also use the same string in both lists. Keeping that pattern makes a missing counterpart easy to spot. The new entry goes after the lamps, which probably keeps the earlier images in the same order. Whether anything looks images up by position still needs a look. A test should confirm that the second resource set contains the weapon and rocket images and that the preview run writes their previews.